When the reported latency changes during playback, the audio thread still resizes or re-derives the dry delay line. This happens when the wave-crusher's latency option or on/off switch flips, or when a state is restored or a MIDI controller moves one of those. Storage work like that does not belong on the audio thread. The dry delays and the connections' latency lines should be sized once at preparation for the largest latency the chain can report, and later changes should only move the delay within that room. Sample-by-sample gain ramps, which the bit-crusher runs several times per sample, also need to be cheap on that path.

Today the main processor calls `dryDelay.setLatency (2, preparedBlockSize, total)` in every audio block. That is the same call that sizes the line at preparation, so a latency that rises after prepare can make the audio thread size storage. The wave-crusher already avoids this: it sizes its line for the largest waveset length and clamps `dryDelay.delay` by hand against `getNumSamples() - 2 * n`. I want that clamp to be a proper operation on `DryDelayLine`. So I'm adding `setDelay (latency, blockSize)`, which is noexcept and only writes `delay`, holding it in [0, numSamples − 2·blockSize]. That bound matches the wave-crusher's existing clamp, with `jmax (0, …)` guarding a line too small for two blocks.

Calling `setLatency` with the maximum every block would also work, but only if it never reallocates, and that is harder to guarantee than a method that never touches the buffer. Callers then follow one pattern: `setLatency` with the largest latency at prepare, then `setDelay` with the current one per block. For the wave-crusher, the largest latency is its max waveset length. For the chain, it is that plus the bit-crusher and FreqProcessor terms. The modulatable parameters' max latency should be rounded from the largest latency too, not from the current total. A test should set a small current latency at prepare, raise it in a later block, and check the line's sample count is unchanged and the delay follows, clamped at the end.

In the same file, the file-local helpers `startFadeIfRetargeted` and `moveOn`, plus the out-of-line `advanceGainRamp`, move into `GainRamp` as `retarget` and `advance`, so `advanceGainRamp` can be inline for the bit-crusher's per-sample use. `applyGainRamp` then calls the members and keeps its semantics. The new `retarget` multiplies by 1/256 when `remaining` is 256, which is an exact power-of-two scaling. Ramp tests should still land exactly on the target and ignore a repeated target mid-fade.